A function renaming an enumeration literal that a derived type declares again does not link to any literal. An example is `type Step is new Way; function Last return Step renames Down;`. The renamed name denotes nothing, so navigation misses it and unused-entity reports come out wrong. The result type should decide which literal is meant.

Today New_Subprogram_Renaming already falls back to a literal when no homograph has the renaming's profile. If the profile has no parameters and Literal_Of_Type finds a literal of the result type with the target's name, it points Target_Name at that literal, marks it used and drops Target. The parser only gets there when it resolved a Renamed, though. When a direct name like Down is declared by two types, the derived type's copy beside its parent's, lookup finds nothing to pass. It then takes the branch that calls New_Subprogram_Renaming with null target and target name, and the literal stays unlinked.

I will pull the profile-and-result check out into a shared helper, Link_Renamed_Literal, declared beside Literal_Of_Type. New_Subprogram_Renaming keeps its behaviour through it. The parser's fallback branch calls it too, but only in a narrow case: nothing was resolved, the name is a single token followed by the semicolon, and it is an Identifier with no Data yet. Attributes and selected names are left alone.

The helper returns false and leaves Token untouched when Profile or Token is null, when there are formals, or when no literal exists. The test in ways.ads should have Last's Down answer line 3's Down. It should also show that Down is no longer reported unused, while Last now is.